The Custom Properties round-trip test drives each dialog choice through the device and prints one page. Today it only checks that the plotter output was opened once. It never looks at what page end actually sent. A dialog setting could produce a malformed job and the test would still pass. The test should confirm that the bytes sent form a job the job inspector accepts.

Right now the parameterised test in CustomPropertiesRoundTripTest builds the definition and runs HostRun with a single page. It then counts page_start in the recorded plotter_output calls and expects exactly one. That proves page start accepted the page. It says nothing about page end, which wraps the stream into the job file and sends it once per copy. The recording output already collects every written byte in bytes, so the data is there to check. I'll pass run.plotter_output()->bytes to the jobcheck decoder's decode_job and expect job.valid(), streaming job.violation as the failure message so a bad choice names its fault.

Validating the whole decoded job is better than counting write calls or checking sizes, because it catches structural faults in the job itself. The write path is probably fine for this, since it appends exactly what it writes. The check must come before plotter_output::reset(), which probably clears the record, and the test needs the decoder header included. If the job is sent once per copy, more than one copy would produce several jobs in bytes. That case may need a look at what decode_job does with repeated jobs.